The published school site built by the `www` command has the index and one page per class, but nothing per room. Anyone who wants to know what goes on in a given room through the week has to hunt through every class's plan. The site should also carry one page for each room used in the plans, linked from the class pages. The command-level tests pin the exact set of files in the output folder, so they need to expect these room pages wherever `www` runs. They also must not break where the set of classes read changes.

The site writer is gaining room pages, and the school-site tests now expect room cells to link to them. The command tests here compare exact file lists from the output folder. In www_writesThePages the list is ".tabulo-strony", the three class pages, index.html and styl.css. In program_asUserWithoutWritePermission the expected list is pagesOf(Clashing.keys()). Both will fail once the writer also emits room pages. For the rooms of the Clashing plans, these tests expect the plain names sala-12.html, sala-7.html and sala-lab.html. I keep those in a ClashingRoomPages constant next to Clashing, so the room list sits beside the plans it comes from.

In program_asUserWithoutWritePermission I join pagesOf(Clashing.keys()) with ClashingRoomPages and sort the result. The entryList it is compared to comes back in name order, and a plain concatenation would not match that. The listing in www_writesThePages is a literal, so I put the room pages in by hand, after index.html and before styl.css.

fileStates is the delicate case. It watches the site's pages while a class file is skipped or refused, and the room pages follow whichever classes were actually read. A room used only by a left-out class would have its page drop out or change, so those pages come and go for reasons that have nothing to do with what the test checks. I could work out the expected room set for every file state, but that would repeat the site writer's logic in the test and make it fragile. Instead I narrow the `pages` lambda to the index and the class pages by filtering out names that start with "sala-". I add a comment saying why the room pages are excluded. The room pages themselves are still checked in the two listing tests and in the site-writer tests.